Maildir++ stores don't work well alongside Dovecot or Courier. The folder names we write use our own percent escapes, so a folder such as "v1.2" shows up oddly in other programs, and names they escape show up oddly here. Their Inbox subfolders live under ".INBOX.Projects", but we list those as a separate top-level "INBOX" folder. We also create our own Inbox subfolders under a spelling they don't recognise. Names should be escaped the way Dovecot's listescape does, while old names still read correctly. "INBOX" in any letter case should mean the Inbox, in stored names and in the paths callers pass.

Today a Maildir++ component is read by `PlusPlusShownName`, which undoes modified UTF-7 and then our own percent escapes through `DecodeFolderName`. It is written by `PlusPlusComponent`, which uses `EncodeFolderName(shown, true)`. That escaping is ours alone. Dovecot's listescape plugin writes a backslash and two lower-case hex digits, so "v1.2" becomes "v1\2e2". Another program shows our "%2E" literally, and we show its "\2e" literally. I will switch both directions to a listescape-style pair, `EncodePlusPlusName` and `DecodePlusPlusName`. The decoder also accepts the old "%2E" form, so directories written by earlier versions keep their shown names. The encoder escapes "%" itself, so our own names round-trip. A name from another program that happens to hold "%" followed by two hex digits will now decode, which seems an acceptable price for reading old stores.

The Inbox is the second problem. In Maildir++ the Inbox is the root. Dovecot and Courier put its subfolders in ".INBOX.x", but `PlusPlusParts` turns that into ["INBOX", "x"], a folder named INBOX beside our Inbox. In `PlusPlusParts` I will map a first part that equals `kInbox` ignoring case to `kInbox`. In the other direction, `NewDirOf` currently runs "Inbox" through `PlusPlusComponent` and writes ".Inbox.x". When the first part is `kInbox`, I will write `kPlusPlusInbox` ("INBOX") instead, since that is what the other programs expect. The single-part Inbox still maps to `root_` as before.

Callers also pass paths, and a user may type "INBOX/x" or "inbox/x". I could normalise case inside `FolderIdParts`, but that is probably used in places where a literal name matters. So I will add `WithInboxAsShown` and apply it where a path comes in: `Folder`, `ChildNames` and `CreateFolder`'s parent. If the first segment already equals `kInbox`, or differs from it by more than case, the path is returned untouched. Otherwise the first segment is replaced with the Inbox's existing top-level spelling from `ExistingTopLevel` over `kInboxName`. If no Inbox is found, the path is left alone.

One edge case is the Nested layout, where a real directory named "INBOX" at the root could be a separate folder. So when `IsDir(root_ / first)` holds there, I keep the path as given rather than redirect it.

The header for `Folder` should mention that any spelling of "INBOX" names the Inbox. `kInboxName` as a `string_view` lets `ExistingTopLevel` take a one-element span. `DecodeFolderName` can share a small hex helper with the new decoder. Other callers of `EncodeFolderName(…, true)` probably need a look, to see whether any still write Maildir++ names the old way.

Tests should cover these cases:
- "v1.2" encodes to "v1\2e2", and "\\", "/" and "%" round-trip.
- A directory ".v1%2E2" from an earlier version still shows as "v1.2".
- ".INBOX.Projects" and ".inbox.Projects" list as "Projects" under the Inbox, not as a top-level folder.
- Creating a subfolder of the Inbox in a Maildir++ store makes ".INBOX.name".
- `Folder("INBOX/x")` and `Folder("inbox/x")` resolve to the same folder as "Inbox/x".
- In a Nested store with an actual "INBOX" directory, that directory stays reachable as itself.